In the compact PDF report, fixed-width table columns are sized so tightly that short words no longer fit whole. "PENDING" in the Status column and values like "+0.100" in the tolerance columns get split across lines, even though the shared Description column has room it could give up. This makes the inspection report harder to read. Short words should stay on one line whenever the page has room. Only a word too wide for any cell, such as a very long limit value, should break, and it must still stay inside its own cell.

Today the table works out column widths once, in its constructor. Fixed columns take their declared width, and shared columns split what is left by share. Cells wrap at word boundaries, or anywhere when a word is wider than the cell, so nothing runs into the next cell. On compact A4 the fixed columns are narrow enough that ordinary words like "PENDING" and "+0.100" break mid-word. The current test even expects this: it takes the Status column as 28 pt at the right margin and reassembles the pieces of "PENDING" found there.

The fix is to let fixed columns grow to their widest word, with the room taken from the shared columns. The widths then depend on every row's content, so they can't be settled in the constructor any more. I'll keep the cell strings as rows are added and lay everything out lazily on first use, through columnWidths, headerHeight and paginate. Those accessors lose their const, and rowCount has to count the stored cells instead of laid-out rows.

Each shared column keeps part of its width, 60%, so Description doesn't collapse. Growth is handed out smallest need first. That way many short words fit whole before one huge value uses up the budget. The alternative, scaling every fixed column in proportion, would let a single 160-digit limit starve "PENDING". When no growth is wanted, or there is no room, the widths stay as they are. A word longer than any room still breaks inside its cell, using the wrapping that already exists.

The test should stop hard-coding column geometry, because widths now depend on content. It should set a 160-digit upper limit and a "+0.100" tolerance. Then it checks three things: the digits come back complete but split across several text boxes, "PENDING" and "+0.100" each appear as a single word, and no two text boxes on the page overlap by more than half a point in both directions. The sample generator may also need a larger failed-report set to exercise pagination with the new widths.